The filter's list of distinct values keeps its own private way of ordering ANSI strings. It duplicates the shared ANSI sort key that other value code already uses. The two copies have drifted apart. The filter's copy compares byte by byte, because the C runtime's memcmp under Wine is several times slower on short texts. The shared copy still calls memcmp. I want one ordering of ANSI strings used everywhere, with the faster byte-wise comparison. The order of distinct values in the filter must stay exactly as it is now.

Today the filter value ordering builds its own key for ANSI strings. `TAnsiKey` packs the first 16 bytes of the text into two big-endian `uint64_t` heads, padding with zeros past the end, and keeps a view of the whole text. `CompareAnsiKeys` compares the heads first. If they match, it compares the bytes after the head with `CompareAnsiBytes`, and then the full lengths, because a zero byte and the end of the text look the same in the head. `DistinctValuePositions` uses this key for uniform ANSI columns, and `DistinctAnsiTextPositions` uses it for plain string views.

The shared sort key in the values code does what looks like the same job. It has `TuiAnsiSortKey`, built by `MakeAnsiSortKey` and compared by `CompareAnsiSortKeys`. Its tail comparison, `CompareAnsiSortKeyTails`, skips the head with `PastSortKeyHead`, compares the common part of the tails, and falls back to the full lengths. The one real difference is that it compares the tails with `std::memcmp`, guarded against a zero-length call. The filter's copy most likely exists only to avoid that call. Keeping two copies of one ordering invites them to disagree later.

So I fold the two together in the opposite direction from what the filter's copy suggests. Rather than keep a private key in the filter, I move the byte loop into `CompareAnsiSortKeyTails` and make the filter use the shared key. The loop compares bytes as unsigned characters, as memcmp does, so the shared ordering stays the same. The `common == 0` guard becomes unnecessary, and the `<cstring>` include can go. In the filter, `AnsiKeyOf` stays as a thin wrapper that reads `StoredAnsiString()` from the Variant and passes it to `MakeAnsiSortKey`. `DistinctPositionsByKey` is then instantiated with `TuiAnsiSortKey` and `CompareAnsiSortKeys`. `DistinctAnsiTextPositions` passes `MakeAnsiSortKey` directly as the read function, which only works if it is a single function taking a `std::string_view`. I need to check that it is not overloaded. `CompareNumbersDirectly` is still used by the number comparisons, so it stays. `<iterator>` was probably there for `std::size` on the head array, and I should check whether anything else still needs it.

Equivalence needs checking rather than assuming. The old filter comparison ordered tails by their bytes and then by tail length, and finally by full length. The shared one orders by the common tail bytes and then by full length. When one tail is a prefix of the other, the longer tail belongs to the longer text, so both give the same answer. The ordering therefore depends on the shared head being built the same way: 16 bytes, big-endian, zero-padded. That is probably so, since `PastSortKeyHead` has the same role, but I will confirm it in the header before relying on it.

The edge cases are where the two could still differ. Empty texts on both sides must compare equal. A text and the same text with trailing zero bytes have equal heads and must be ordered by length. Texts of exactly 16 bytes have empty tails. Bytes above 0x7F must sort after ASCII, which is the unsigned reading. Texts that share their first 16 bytes and differ only later must be decided by the tail loop.

A test should pin all of these cases through `CompareAnsiSortKeys`. It should also check that `DistinctValuePositions` on an all-ANSI column and `DistinctAnsiTextPositions` on the same texts return the same positions as before, in the same order and with duplicates collapsed, including when `maxCount` cuts the list short. A comparison against a plain unsigned lexicographic order over random short byte strings, some with embedded zeros, would catch any difference between the head and the tail logic.